The trips list shows each trip's date, catch, trip time, temperature, moon age and prediction, but it says nothing about the tide. Anglers fishing at a place with a tide station want to see, for each logged trip, what the tide was doing while they fished. That means the stage at the middle of the trip, plus the nearest high and low water. With it they can compare catches against the tide. A trip time that gives only a length, or a trip with only a date, names no clock time, so such rows should show no tide.

Today the trips model's columns run from the number through Prediction to Notes, and each cell comes from the trip's almanac: moon age, rating text and so on. Nothing in the model uses the tide tables, although the place can already carry a tide station. I want a Tide column to sit between Prediction and Notes, fed from a tide result stored on each trip's almanac. When that result is missing, the cell should be empty, matching how the other almanac columns fall back.

The cell text should be the short stage word, the same text the CLI uses, so the two agree. Sorting should go by the numeric stage. The tooltip carries the detail: the time the tide was taken, the stage, and the nearest high and low. I'm putting the detail in the tooltip, not in extra columns, because the table is already wide. The header gets the title "Tide", and the title and tip arrays have to grow by one in the right slot. Any code that indexes columns by number should probably be checked against the new NotesColumn position.

The edge cases are trip times that give no clock times. A bare length such as "3", or a trip with a date but no trip time, must leave the tide empty, with no tooltip. Trips without an almanac at all also stay blank. The middle of the trip is what I sample. For example, "06:00-09:00" gives 450 minutes, which is 07:30.

For the test, I'll put the observer in Boston Harbour at GMT -5 and pick the nearest station from the installed tide file. I'll write five trips on 15 January 2024 across the day in mixed clock formats, including "11am-1pm", plus one trip with trip time "3". For each timed row, the cell should equal the stage text that tripTide gives for the same place, date and mid-trip minutes. The tooltip should contain the nearest high and low texts. Across the day the stages should take more than one value, and every stage should be one of "rising", "falling", "near high" or "near low", so a stuck or mislabeled stage fails the test. The length-only row must give an empty cell and no tooltip, and the header must read "Tide".

The test needs the installed tide file. I'll assert on it up front so a missing file fails clearly rather than passing quietly. The test file will include the station search and tide file headers to build the TidePlace the same way the application does.